The command-line render mode draws every surface white. It has no way to texture a model the way the program does, from a game folder holding etmain, a map's PK3, a skin and a shader list. I want the render command to accept these, so headless renders match what the window shows.

Today AddRenderCommand registers only the view options (pitch and the others), --wireframe and --no-lighting. TRenderOptions has no place for texturing sources, so a render never resolves shaders and every surface comes out white. The GUI already resolves surfaces from the game's PAKs, a map's archive, skins and a shader list. The render command needs the same inputs: --game for the folder, plus --pk3, --skin and --shaderlist filling new fields in TRenderOptions.

The game is the root of resolution. Without it, the other three inputs would be accepted and then silently ignored. So I keep the --game option's pointer and attach needs(game) to each of the others, and CLI11 rejects them when --game is absent. --game stays optional, and leaving it out keeps today's white rendering. Tests should check that --skin, --pk3 or --shaderlist without --game is a parse error, that each value lands in its field when --game is present, and that omitting everything leaves the strings empty. The render path still needs a look to make sure it actually consumes these fields.